When an analysis run stores lists of text values in its result, every occurrence gets its own copy. Identical lists recur often across a document, and this wastes memory and makes results larger. Identical lists within one run should share a single stored copy, the way single text values already do.

Right now AnalysisRun::sharedText deduplicates single strings, handing back the kept view when the same text shows up again. Lists have no equivalent. Any caller that wants a list of views in the result probably calls result.texts.addList directly, so repeated lists pile up as separate copies. I want a sharedList counterpart that gives back the same span for the same contents. For the lookup key I join the elements, ending each one with '\x1F' (unit separator). That way ["ab"] and ["a","b"] produce different keys, and element boundaries stay clear as long as the text itself never holds that byte. I reuse a member listKey_ buffer so the key is not reallocated on every call. An empty list returns an empty span right away and is never stored.

Besides this file, the header needs listKey_, a sharedLists_ map from key to span, and the declaration. Callers that build lists also need to switch over. A test should confirm that two equal lists give the same data pointer, that differently split lists stay distinct, and that an empty list comes back empty.